Copying a chart to the clipboard or saving it to a file (bitmap, SVG, PNG or PDF) gives a picture exactly the size and shape of the chart view on screen. In the main window that view is often a wide, low strip, so the exported picture is a thin sliver that is hard to use in a report or slide. Every picture should come out at one fixed, sensible size whatever the window looks like. The chart should be properly laid out for that size, with axes, labels and marks placed for it, not stretched. The chart on screen must stay exactly as it was.

Today RenderChart hands the view to QGraphicsView::render, which draws the viewport's rect into the target with Qt::IgnoreAspectRatio. PictureSize takes the target size from view.size(). So the bitmap, SVG and PDF all copy the view's shape. If I only changed the target size and left the source as the viewport, the strip would be stretched into the new box. Text would come out squashed and the axes would keep their strip spacing. That is why simply picking a new size is not enough.

Instead I want the chart laid out at the picture's size. I'll save chart->geometry() and set a geometry with the same top-left and the target's size. I activate the chart's layout so the plot area, axes and legend are placed for that size. Then I render the scene's rect for the new geometry straight into the target. Last I put the old geometry back and activate the layout again, so the view and plotArea() return to what they were before anything repaints. A fixed size, 800 by 500 at 96 per inch, belongs in the header so callers and tests can name it. PictureSize goes away, and ChartBitmap, ChartSvg and ChartPdf all use the fixed size. If the view has no chart or no scene, I keep the white fill and return.

The existing clipboard and file tests compare against the view's size, so they need to expect the fixed size instead. A new test should set up the real strip case: the window resized and the report panel tall, so the view is more than four times wider than high. It should save a PNG and check that it has the fixed size. It should also check that the view's size and the chart's plotArea are unchanged afterwards, and ideally that the drawing fills the picture rather than a stretched strip.